When the console client is started with "-l FILE", it accepts whatever is at that path. A FIFO there can hold the start indefinitely, and a file owned by another user receives our log records. A failure to load the configuration does not stop the start either. In command mode, when the reply file cannot be written, the command still exits as if nothing went wrong. I want unusable log paths refused up front with a clear message on standard error, a failed configuration load to fail the start, and a refused reply file to give exit code 2 with its reason on standard error.

Today OnInitImpl checks only configFileUsable before it daemonises and starts the log. The log file is opened much later, in FileCustomLog::openLocked, with a plain open using O_NOFOLLOW. That flag stops a link but does nothing about a FIFO, where a write-only open waits for a reader. It also accepts a regular file that belongs to someone else. Because this happens before the IPC channels exist, a stuck open leaves the client hanging with nothing to report. initializeAndLoadConfig is called, but its outcome is ignored, so the start goes on with a configuration that was never loaded.

I add a check next to configFileUsable that judges the "-l" path before anything is created. It uses the same policy that FileCustomLog now opens an existing log with, through logFileUse, so the early judgement and the later open apply the same rules. I swap the open flags for O_PATH so the check only inspects and never opens for writing, which would block on a FIFO. Some verdicts must not stop the start. A Missing file is made when the log starts. A Failed open, such as a missing directory, leaves the records on standard error, as the log target already promises. Only the other refusals stop the start. The log has not started at that point, so the message goes straight to stderr with fwrite and fflush rather than through wxLog. The check is skipped entirely when the target is not a file.

If initializeAndLoadConfig reports failure, I unbind the application handlers that were bound earlier and return failStart. Otherwise a half-started application keeps its handlers.

In runCommandMode, responseOutputter now records when the reply file was refused. The reply then lands on the console and the reason goes to stderr. In that case the exit code must be 2 whatever the reply text says, so I test that case before the FAILED and ERROR prefixes. A script can then tell that its requested file is not there.

Tests should pin down several cases:
- A FIFO at the "-l" path makes the start fail promptly with the "Log file ... cannot be used" message and no hang.
- A file of another user is refused.
- A missing file is accepted, and so is a path under a missing directory.
- A failed configuration load fails the start.
- Redirecting a reply to a FIFO or to a foreign file exits 2 with the reason on stderr and the reply on the console.